The folder-walking helpers (FolderTreeFiles, CollectSubfolders, DroppedPathEntries) take a full Activity even though all they do with it is let window events run. That ties the file utilities to the UI progress interface. Callers should be able to pass anything that can process events, without supplying progress, pointer or sheet handling.

Right now FolderTreeFiles takes an Activity& and only passes it on to CollectSubfolders. CollectSubfolders, through CollectLevel, calls nothing on it except processEvents: once per folder searched, once per entry read, and once per folder appended. DroppedPathEntries in turn hands its Activity to FolderTreeFiles. Because of this, a util-level module includes core/ui/Activity.h, and every caller has to implement progress values, progress text and pointer changes it never uses. The fix I'm making is to narrow the parameter to EventPass, a small interface that holds processEvents, and have Activity derive from it. That way existing Activity objects can still be passed in unchanged.

I'm doing this instead of adding a separate callback parameter because callers keep passing the object they already have. In this header the forward declaration becomes EventPass and the parameter is renamed events. The .cpp for CollectSubfolders includes EventPass.h in place of Activity.h. Activity sheds its virtual destructor and processEvents, so EventPass has to provide both. Tests should use a minimal EventPass stub and check that the walk order and the unreadable-folder notes stay the same.